When a puzzle is solved, it should be able to leave an object in a chosen state, for example a lamp left lit. Today the world has no way to record that. The state has to stay with the place's objects in the saved progress, so that a link's conditions can still read it after a reload.

The world already offers helpers such as OpenExit, OpenExitsTo and RestartObjectAnimation. None of them lets the outcome of a puzzle set an object's state by name. The object's state is what the saved progress keeps for a place, and conditions read it. So writing the state there is what survives a reload. A layout change would not, because layouts come and go with the player's visits. I'll add a world-level function that looks for the first object with that name. It searches every location first, then every close-up, and stops at the first match. If the object has the requested state, it sets object.state and also sets the sprite to that state's sprite, so the object looks right straight away.

If no object has the name, or the state doesn't exist on it, the function returns false and changes nothing. The caller can then report a content error. The header needs a declaration and a comment saying that locations win over close-ups. Tests should pin down the scan order when two places use the same name, the sprite swap, and the false return for an unknown state.